The NFe reader finds every field by searching the raw text of the whole document. A value can therefore come from the wrong place: from inside a comment or processing instruction, from a Signature that is not NFe's own, from a protNFe or infNFeSupl somewhere else, or from outside infNFe entirely. A signature written with a namespace prefix is not read at all. I want each part taken only from where it belongs, so that what is read is exactly what a signature over infNFe covers. Documents that do not parse as XML should still be read as they are today.

Today `TNFeR::LerXml` builds a `nfereader::Campos` over `Leitor` and sets `Leitor.Grupo` to the whole `Leitor.Arquivo`. The Id and versao attributes, then the header, items and closing groups, are all found by text search over that one string. Nothing ties a match to its place in the tree. A commented-out `<infNFe>`, a second Signature, or a protNFe nested elsewhere can all supply values. The reader never checks that the values it returns come from the content a signature over infNFe covers.

The fix is to parse once with libxml, find each part structurally, and feed the existing text-based readers only that part. I still want the readers themselves, because rewriting all of `lerCabecalho`, `lerItens` and `lerFechamento` as DOM walks is far more work. So I split the document up front. I take the first `infNFe` element. Its element parent is NFe. From NFe's direct children I take `infNFeSupl` and the `Signature`, and from NFe's own parent I take `protNFe`. Before serializing any of them I strip comments and PIs from the whole tree. I serialize with `XML_SAVE_NO_DECL | XML_SAVE_NO_EMPTY`, probably because the text readers expect explicit open and close tags, not self-closing ones. A private `TLeitor` then holds each part in turn, with `FloatIsIntString` copied over, so `Leitor` keeps its original text for callers.

The Signature needs more care than the other parts. The readers search for unprefixed tags, so a `ds:Signature` would not be found. I also don't want an `Object` or extra `KeyInfo` content leaking into what is read. So I rebuild a minimal, unprefixed Signature containing only the Reference URI, DigestValue, SignatureValue and X509Certificate, escaped with `xmlEscape`, and I record the prefix in `NFe->signature.prefixo`. I only accept a Signature whose namespace is absent or equals `xmldsig::kNamespace`, and I take the first such child. The signature, supplement and protocol reads then each run against their own part through `lerAssinatura`, `lerSupl` and `lerProtocolo`. I need to check where those reads happen now, probably inside `lerFechamento` over the whole text. They must run only after infNFe is done, so moving them out may be needed.

Edge cases matter here. If parsing fails or no infNFe exists, `separarPartes` returns nothing and everything reads the full text as before, including the three trailing reads. A DTD refusal from `ParseMemory` is different: I throw it rather than fall back, so a refused document is never read as raw text. If infNFe is the root, there is no NFe, and I return only infNFe. Supplement, signature and protocol then read empty strings, so those fields stay empty rather than being found anywhere else. A missing part serializes to an empty string through `texto`. A serialization failure throws with libxml's message.

The writer also needs a companion change. It should emit `infProt Id` when the protocol has one, so a read-then-write round trip keeps that attribute.

Tests should pin down several cases. A value inside a comment must not be read. A Signature outside NFe, or in a foreign namespace, must be ignored. A `ds:` prefixed signature must be read, with its prefix preserved. A protNFe must count only when it is a sibling of NFe. A root-level infNFe must yield empty signature and protocol. Malformed text must still read as before, and a document with a DTD must be rejected. `Leitor.Arquivo` must be unchanged after reading.